The game world keeps its levels, its tooltip objects, the labels object and the timer as loose arrays, counts and pointers of its own, so the world class keeps growing and the preparation tests reach straight into those members. Loading the blank profile for a new game is also a world method, though it belongs with the profiles. I want the world's levels and their shared objects held together in one place that tests can read through a few plain calls, and the blank-profile load reached through the profiles, with the same preparation, failure and release behaviour and the same log text.

Today the world holds `m_pScenes`, an array of `unique_ptr<CGameLevel>` with `m_nSceneCount`, plus `m_pTooltips` with `m_nTooltipCount`, and single `m_pLabels` and `m_pTimer` objects. It also exposes `GetLevelFactory()`. The preparation tests index these members directly. The `Object` helper takes a `unique_ptr<CSceneObject3D>&` because the tooltip, labels and timer are held in that form. After `Release()` the tests check that `m_pScenes` itself is null. `OnLoadVirginProfile` sits on the world even though `GetProfiles()` already owns `LoadProfiles()`.

The root of it is that the level collection is scattered state on a class that already inherits from a long list of host interfaces. Every test that needs a level or a tooltip rebuilds those arrays by hand: the input test helper, the hidden-object widget test and the data builder test all do it. Any change to how levels are stored then breaks all of them. I'm gathering that state into a `CLevelSet`, reached through `m_world.GetLevels()`. The set owns the factory (`GetFactory()`), `GetSceneCount()`, `GetScene(i)`, `GetTooltipCount()`, `GetTooltipObject(i)`, `GetLabelsObject()` and `GetTimerObject()`. Tests that set up state use `Resize(scenes, tooltips)`, `SetScene` and `SetTooltipObject`. The blank-profile load moves to `GetProfiles().LoadBlankProfile`.

I considered keeping the members and only adding getters on the world. That would leave the world as the owner, which is the actual problem. It would also keep tests able to write the arrays directly. A separate set with its own sizing call lets tests build a state without knowing the storage.

In this test file, I add a `Levels()` helper and route `Level(i)` through `Levels().GetScene(i)`. `Object` changes to take a raw `CSceneObject3D*`, since the accessors hand out pointers. The factory registration in `SetUp` uses `Levels().GetFactory()`. The test bodies keep their expectations and only change how they read them.

There are some edge cases. After `Release()`, the old check on a null array becomes `GetScene(0)` returning nullptr. That means `GetScene` must cope with an emptied set rather than index past it. The same goes for `GetTimerObject()`, which I now also check is cleared. When preparation fails on an unknown level type, scene 0 must still be there for Release, and the test keeps that as a non-null `GetScene(0)`. When the construction file is cut short, the count must stay at 0. The blank-profile failure still has to log exactly "# CVadadiDazidevWorld::OnLoadVirginProfile failed! ..." with the missing path. The wording stays as it is even though the entry point moves, so the test's expected string stays unchanged. The other call sites need the same treatment: the data builder test uses `Resize(4, 0)` instead of setting `m_nSceneCount`. The widget test stops writing `m_world.m_pMainFont` and keeps only `Data().m_pMainFont`. Anything else in the project still touching the old members probably needs a look too.

The tests should pin down the following. The hand-worked two-level construction yields two scenes of the right types and ids, with one init and three records on the sliding level. There is one tooltip of `kSceneTypeTooltip` with no file loads, the labels object is loaded once, and the timer is inited and loaded once. Release clears both the scenes and the timer. With no levels, preparation still makes the tooltip and timer. Both the cut-off construction file and 257 tooltips are refused. The blank profile takes the profile's totals and keeps `m_bDateSet`, and fails with the logged path when the file is missing.